When a download or finder run ends and the main window unlocks its controls, the "Append" box becomes usable even though "Save to File" is not ticked. "Append" only makes sense while saving to a file, so it should stay locked until "Save to File" is ticked, as it does after a click on that box. Separately, the list-switching work now spread over several files needs the same idea of "the program's other open windows" that exit and minimize already use. Both places should agree on which windows count.

Today `EnableControls` unlocks `chkSaveToText`, `chkAppendMode`, `dtpLastDateAs`, `cboMinVolume` and `chkHideZeroLevel` together with one `SetEnabled(..., E)` call. That call ignores the rule that "Append" depends on "Save to File". The rule probably lives in `chkSaveToText_Click`, which sets the enabled state of `chkAppendMode` from whether `chkSaveToText` is ticked. So each time controls come back after a run, `chkAppendMode` is left enabled no matter what. I don't want to copy that rule into `EnableControls`. Instead, right after the group is enabled, I'll call `chkSaveToText_Click()` again so the rule lives in one place. I guard it with `E` because when controls are being locked, everything is disabled anyway and re-applying the rule would only risk unlocking "Append" during a run. I also check that `chkSaveToText` exists, because the button pointers start as null and `EnableControls` might run before the tab is built. I still need to check that `chkSaveToText_Click` has no side effects beyond the enabled state, such as writing settings or changing the tick, since it will now run on every enable.

The second need is `OtherWindows`. It is a free function in this file's anonymous namespace that takes the main widget as a parameter. It walks `QApplication::topLevelWidgets()` and skips the main window, non-windows, popups, tool tips, the desktop, splash screens and the widget named "frmTitle". `cmdExit_Click` uses it to close every other window, and `Form_Resize` uses it to hide visible ones into `mHiddenWindows` on minimize. The list switch, favorites and list-event code is moving into its own files and probably needs the same set of windows, for example to keep or close forms around a list change. A helper local to this file can't be reached from there. Copying it would let the filters drift apart.

So I'll make it a const member of `frmMain` that compares against `this`. I'll define it just after the anonymous namespace with the same body and filters, and update both callers to the no-argument form. The header needs a matching declaration, and the files that start using it should call the member rather than keep a copy of their own. A free function in a shared header would also work, but a member matches how every other area of this class is split across files, and it needs no extra parameter.

Tests should pin down the following. After `EnableControls(true, ...)` with "Save to File" unticked, `chkAppendMode` is disabled. With it ticked, "Append" is enabled. After `EnableControls(false, ...)`, "Append" is disabled regardless. For the window helper, popups, tool tips and a widget named "frmTitle" are excluded, the main window never appears in the result, and exit and minimize still act on the same windows as before.